When a deeply nested folder is selected in the folder tree, the view does not bring its name into sight. The tree stays scrolled so that the row's left edge shows, and the folder's name lies off to the right. Selecting a deep folder should scroll sideways so its name is visible near the left. Selecting the root should return the view to the left edge.

The tree's single column is as wide as its widest row. Because of that, the QTreeWidget::scrollTo behaviour used today treats a deep row as already visible once the column's left edge is on screen. The deep folder's icon and text sit far to the right, past the indentation, so they can stay out of view. The current test only calls scrollToItem on the deepest node. It checks that the row has room for its name and that the horizontal scroll bar has a range. It never checks where the name actually lands.

I'll override scrollTo on the view. It first calls the base class. Then it works out where the row starts, one indentation before visualRect's left. It also works out where the name ends, using the icon width plus the text advance. If the start is at or past 0 and the name end fits in the viewport, nothing changes. Otherwise it shifts the horizontal scroll bar by the start, which brings the row to the left. Working through scrollTo, rather than special-casing scrollToItem, also covers setCurrentItem and keyboard moves. The declaration goes in the header as well.

The test should select the deep node with setCurrentItem and check that its row's left is at or past 0 and less than half the viewport width. It should select the root and check the scroll value is 0. Then it should select the deep node again and repeat the row check.